When text art is read from a file and printed again, it does not come back as it was written. Tabs after the comment prefix turn into runs of blanks, and blanks at the end of a line are dropped. A file that goes through the program unedited therefore changes, which shows up as noise in diffs and version control.

Rows the user has not touched should print exactly as they were read, tabs and trailing blanks included. Edited rows, and art placed anywhere other than where it stood in the file, can still print as the sheet shows them.

Today `ArtGrid::ReadLine` treats a tab as blank cells up to the next tab stop and counts it in `expandedTabs_` when more art follows it. Only cells reach the grid, so the original bytes are gone once a line is read. `ArtInput::ReadArt` also cuts each line to its characters plus one blank before the grid sees it. The exporter builds each line from the canvas and trims trailing blanks when trimming or cropping. Neither tabs nor long trailing endings can survive a round trip. The root cause is that a sheet holds cells, not bytes. A document holds no tab, so storing tabs in the cells is not an option.

My plan is to keep the original bytes for just the rows that need them, next to the grid. While reading, a row becomes a candidate when its line has tabs after the prefix or ends in a blank. For each candidate I record the bytes after the prefix and the width each tab expanded to. Once the whole text is read, I drop candidates for rows that were trimmed as trailing empties. The candidates are in row order, so I can stop at the first row at or past `rows_`. I then fill in what the sheet shows for each remaining row via `RowUtf8`. A row is kept only if `KeptRows::Fits` accepts it and its bytes really differ from what is shown. This stays small and leaves cells as the source of truth. On export, a row is printed as read only when the kept line still matches the row the canvas holds, which I expect `KeptRows::Line` to decide. Any edited row then falls back to the normal output.

There are several edge cases. First, a line not behind the comment prefix would print behind it, so I classify each line with `CommentPrefix::Classify` and give such lines no art start; they are never kept. Second, with code page 932 the line is decoded before the walk, so the art start has to be measured on the decoded prefix. A row whose characters take a different number of cells than their bytes cannot match, and it prints as the sheet shows it. Third, I cap the kept trailing blanks and tabs at `MaxKeptEnding`; a line with a longer ending gives nothing back. Finally, `Read` has to reset the candidates and the kept rows, so a second read does not inherit the first read's rows.

Other parts must change to match. `ArtInput::ReadArt` must pass the grid the trailing ending up to one more than the cap, so the grid can still tell a line that is over the cap. Blank lines get the same treatment. `ArtExport::Format` needs to track which canvas row each line came from through trimming and cropping. It should use kept rows only when cropping removed no indent, because a shifted line cannot match its old bytes. `Build` should keep rows only for art placed as in the file at the origin.

Tests should cover these cases. A file with inner tabs and trailing blanks should export byte for byte. A line whose ending is just over the cap should come back trimmed. Editing a kept row should print it from the sheet. Cropped art with an indent should ignore kept rows. A code page 932 line and a line outside the prefix should both behave as above. Trailing empty rows should never be kept.